In a network match, a peer's inputs are applied directly by the local Session. They should go through the match's lockstep instead, so every peer sees them at the same frame. Chat messages should also be kept in the recording as lines that replay as nothing.

Session::Apply looks up the command's spec. For anything that uses kInput, it hands the command to the recorder and the log and then applies it locally. A network match needs those inputs taken over before any of that happens, so the lockstep can send them out and feed them back at the agreed frame. I don't want Session to know about the network, so I'll give it an optional std::function route, set through SetInputRoute. Apply calls it first, only for kInput commands. If it returns true, the command is taken and nothing is recorded or logged here. The recording then gets the input when it comes back and is applied. If it returns false, the command goes on through Apply as before. With no route set, nothing changes.

For chat I'll add RecordComment, which forwards to a new Recorder::Comment. It writes nothing when there is no recorder or when replaying. The Recorder writes "# text" with line breaks turned into spaces. It buffers the line before the first frame and flushes pending ticks and scrolls before writing. Tests should check that a routed input is neither recorded nor applied, that an unrouted one behaves as before, and that a comment does nothing on replay.